Today the splitter can only write a book out as a folder tree of piece files beside the source. Users who read on e-readers want the same split as one EPUB book instead: a single file beside the source, named after it without a trailing ".txt" in any case, whose contents nest the same way the tree's folders do. A run should still report what it wrote and where. It should cancel and clean up as a folder run does, leaving any earlier output untouched. It should show the user the file's path where the folder's path appears today.

A run now takes a source path, the marks, the encoding and a reset mode. It always derives output_folder_for(source), a folder path that ends with a separator. It writes a hidden "partial-" tree beside it, puts the previous tree aside as "old-" under a "lock-" file, and swaps the new tree into place. RunResult's only path is output_folder, and the message shown to the user names that folder. Nothing in the inputs lets a caller ask for anything but a tree.

I want the choice to be an input, so I am adding an enum with folder and epub values to RunInputs. The default is folder, so existing callers behave as before. An EpubOptions member, default-constructed, sits beside it, and I am pulling in the epub builder header for that type. I am choosing an enum over a bool because the header's RunStatus and ResetMode already use enums and a third format would fit later. I am also not reusing output_folder for the file. That field's contract says it ends with a separator, so I am adding output_file and documenting that output_folder stays empty for an EPUB.

For the name, epub_path_for strips a final ".txt" in any case and appends ".epub". It must still fit the name limit with the extension counted, which the fit_name call handles. A name without ".txt" keeps its whole name. In the run, output_file is set instead of output_folder once the source check passes, and the work branches to run_epub only after the book has loaded. That way missing and unreadable sources fail the same way for both formats. shown_folder then has to pick the file for an EPUB run. The comment on hidden_prefix_for should say the same prefixes cover an EPUB's partial file and its lock, and I still need to confirm that run_epub really uses them. The done status comment should mention the .epub as well.

Tests should pin down epub_path_for for "book.txt", "book.TXT", a name with no extension and an overlong name. They should check that a default RunInputs still produces a folder and leaves output_file empty. An EPUB run should leave output_folder empty, set output_file, and survive cancellation with the earlier .epub intact. The existing EPUB checks can now call a shared test::check_epub helper instead of writing their own line files.